There is no single call that gives local posteriors of a sequence against a profile of residue frequencies. Today callers have to build the odds rows from frequencies, per-row flags and a background themselves, and check any operation string in a separate step. An entry point is wanted that takes the sequence, the frequency rows, flags, background, scale, gap penalties, alphabet and a first code, and returns the posterior matrix. It should return null on a non-positive scale or on non-finite ratios or gap factors. A bad operation string should stop the run with a message that names this entry point.

The operations section of this file has only ScoreMargOperArr. It walks an operation string over a posterior matrix P and ends the run with "ScoreMargOperArr(): error in the operation array" on any fault. That message is a local constant inside the function. The new entry point, MarginalProb, should check its operation string with the same walk but report under its own name. Calling ScoreMargOperArr from it would name the wrong function. So I am moving the body into a WalkOperations helper in an anonymous namespace that takes the message as a parameter. ScoreMargOperArr becomes a one-line wrapper that passes its old text, so its behaviour stays the same. MarginalProb passes "MarginalProb(): error in the operation array" and frees the array the walk returns, because it only wants the check.

MarginalProb builds RatioRows of m rows over codes 0..A->n and sets every entry to 1. Where flags[j] is positive, it fills freq[j][c] / bkgd[c] for codes from max(first_code, 0) to n. A non-finite ratio for a code above 0 means a zero background for a code in use, and the call returns null. Code 0 (X) is then set to 0.5 in every row, so any ratio computed for it is overwritten. Before running the sweeps I check scale <= 0 and whether exp(-open/scale) and exp(-extend/scale) are finite, returning null in those cases. After that, ForwardBackward is called with the local flag set. A null result from it, which the header ties to a non-positive Z, is passed back as is. The argument after size is not read, so it stays unnamed.

The header needs the declaration and a comment that spells out these rules and says the caller frees P. The file's section list at the top should add MarginalProb under operations.

The tests should check several things. With first code 1, the result should match MarginalProbFreqs entry by entry. With first codes 1 and 4, it should match MarginalProbLocal run on hand-built ratio rows, including unflagged rows and rows with zero or negative flags. The call should return null for zero and negative scale, for a huge negative open that makes the gap factor infinite, for a zero background entry, and for all-zero frequencies, where Z is 0. A death test should confirm that bad operation strings end the run with the new message.